The report control can show images in its cells, but nothing lets a caller put an image in a column header, such as a sort arrow or a status marker. Callers need to supply a header image list and pick an image per column, with -1 meaning none.

Today CReportCtrl holds one image list, images_, and SetItemImage picks from it by index. A bad index falls back to an empty decoration. Nothing in the class touches header items, so a column header can show only its text. Headers and rows usually want different pictures, like small arrows against row icons. So I keep a separate header_images_ vector with its own setter, SetHeaderImageList, rather than reuse images_. That way setting one list never changes the other.

SetHeaderImage(column, image) gets horizontalHeaderItem(column) and returns quietly if there is none. Headers are plain QTableWidgetItems, so I use setIcon, which stores the icon under the same DecorationRole that cells use. I use the same bounds check as SetItemImage: any index outside 0 to size minus 1, including -1, clears the icon. A test should check that a valid index sets a non-null icon and that -1, an out-of-range index and a column with no header item do nothing harmful.